The ModeFileSafety test that runs the tool under strace, to check that the new file is synced before the rename and the folder after it, fails in the AddressSanitizer build. LeakSanitizer cannot work under ptrace, so the traced run exits non-zero. The test should pass in both the normal and the sanitizer builds.

The test builds a shell command that runs the program under strace, with a timeout of 60, tracing fsync, fdatasync and the rename calls into strace.txt. It then asserts that std::system returns 0. In the sanitizer build, LeakSanitizer refuses to run when the process is being ptraced, and the traced tool then probably exits with an error. That makes the assertion fail for a reason unrelated to the sync ordering this test is about.

The simplest fix is to turn leak detection off for this one command only, by prefixing it with ASAN_OPTIONS. I append detect_leaks=0 to any existing "$ASAN_OPTIONS" so the rest of the sanitizer setup still applies, and the rest of the suite keeps full leak checking. In a normal build the variable has no effect, so the same command works in both builds. I also add a short comment so the reason stays clear. The assertion on exit status 0 and the later checks on the trace stay as they are.